The command-line tool can import GPS/IMU data only from a delimited text file. There is no way to take the positions and attitudes that UAV cameras already write into their JPEGs. DJI-style images carry a GPS position in EXIF and the gimbal yaw, pitch and roll in an XMP packet. Users with drone blocks must extract these by hand first. I want an `import-exif` command that reads both from the project's images into the project's coordinate system and saves the project. It should refuse a bad `--attitude` value with a usage error.

Today the CLI dispatches `import-gps`, `import-gcp` and `import-cp` to the text-file import command. Nothing reads metadata embedded in the images themselves. A UAV block added with `add-images` therefore stays without exterior orientation until someone exports a text file. The usage text gains an `import-exif` line: GPS positions from EXIF and UAV attitudes from XMP. The dispatcher routes it to a new import entry point that takes the same ui, out and err streams as the other commands. It should behave like its siblings. It opens the project, writes the values into each image, saves, and returns the usual exit codes, with 2 for a malformed command line.

The real work is in the conversion. It needs more than copying numbers. EXIF latitude and longitude come as degree/minute/second rationals with N/S/E/W references. They must be projected into the project CRS. The gimbal yaw is a compass heading, so it has to become the project's kappa. Near a zone's central meridian there is no meridian convergence. Away from it, the heading should probably be corrected for convergence; I need to check how the projection code exposes that. The `--attitude` option evidently selects how the XMP angles are interpreted. Unknown values must be rejected as usage errors, not silently ignored.

I am writing this as a CLI-level test rather than unit tests of the parsers alone. The promise to users is the whole chain: build a passport, create a project with an EPSG code, add an image, import, reopen. A unit test would miss a forgotten save or a wrong image index. The test reopens the `.bun` through `OpenProjectPath` with a `ScriptedUi` to prove the values persisted.

To get a real image, the test makes a small 64×48 three-band in-memory GDAL dataset. It sets `EXIF_GPS*` metadata items: latitude 45°30′N, longitude 9°E, altitude 250. It then copies that to JPEG. GDAL does not write XMP this way, so the test splices an APP1 segment into the file bytes right after the SOI marker. The segment has the Adobe XMP namespace header, a NUL, and a minimal `rdf:Description` with `drone-dji:GimbalYawDegree="90"`, `GimbalPitchDegree="-90"` and `GimbalRollDegree="0"`. The segment length is big-endian and counts its own two bytes. This needs `<iterator>` for the byte read, plus `gdal_priv.h` and the project and UI headers.

The passport is trimmed to 24 arguments with no distortion terms, and its image size is set to 64×48 to match the JPEG. Longitude 9°E is the central meridian of UTM zone 32 (EPSG 32632). So the expected easting is exactly 500000, and zero convergence keeps the heading check clean. Altitude 250 must land in z unchanged. Yaw 90 means heading east, which I pin as kappa = −π/2. Pitch −90 is straight down (nadir), so omega must be 0. The test also checks that `--attitude sideways` returns `kExitUsage`.

The same work touches control points and the adjuster. New identifiers for imported control points now start at 100001, not 0, following the largest id in use. The existing collection test must expect 100001 and 100003. Separately, the bundle-adjustment test now also checks that a control point with zero variance stays exactly where it is. A `measure` command comes in alongside. It needs a header comment pointing to its own header, plus a usage line.